The code that lists /proc directories calls the getdents64 libc wrapper directly, so it fails to build on C libraries that lack that wrapper, such as older glibc releases. It should build everywhere with unchanged behaviour for directory listing and descriptor counting.

Two places read raw directory entries with getdents64. One is listNumbers, which rewinds dirFd with lseek, loops on reads, retries on EINTR, and collects numeric entries into a Pid vector. The other is openDescriptors, which walks dirent64 records by d_reclen to count open descriptors. The getdents64 wrapper only exists in newer C libraries, probably glibc 2.30 onward, so older toolchains fail on those calls. I'll call the kernel directly through syscall(SYS_getdents64, ...) with the same fd, buffer and size arguments. The return value and errno behave the same, so the EINTR retry and the parsing loops stay as they are.

I prefer this over a configure-time check or falling back to readdir. The listing code depends on raw getdents64 records and a caller-owned buffer, so the direct syscall keeps the current design. syscall returns long, which fits ssize_t on Linux. I still need to confirm that sys/syscall.h and unistd.h are included, and that dirent64 stays visible without the wrapper's declaration. It probably needs _GNU_SOURCE or a local struct definition. Tests should check that process listing and the descriptor count still match the values that readdir reports.